There is no end-to-end check that the ReopenFloater hotkey works. A user who deletes a pinned Floater by mistake should be able to press their configured ReopenFloater hotkey, for example Ctrl + F9 set in the [hotkey] section of the settings ini, and get the same Floater back at the same spot, showing what it showed before. Without a test this recovery path can break silently. It needs to be covered the same way the other capture hotkeys are.

The CaptureHotkeysE2E fixture already covers hotkeys such as the one that hides and shows Floaters. The pattern is to write a settings ini, start the resident app, drive the real display through `d_`, and poll pixels with `WaitUntil`. Reopening a deleted Floater is not exercised. I want a test that matches how a user would actually do it. The test pins a Floater and reads the pixel at its centre, which must differ from `kBg`. It then deletes the Floater through the right-click menu, using `ClickAt` with button 3 and `PickMenuItem` on "Delete", rather than some internal call. That way the deletion goes down the same path the hotkey is meant to undo. The test waits until the centre pixel is back to `kBg`, so the later check cannot pass just because the Floater never left.

For the hotkey, I configure ReopenFloaterText, ReopenFloaterKeyCode=120 (F9) and ReopenFloaterModKeyCode=2 (Ctrl) in the ini. Before sending `Chord(XK_Control_L, XK_F9)` I call `FocusFixture()` so the key event goes somewhere predictable. The assertion has to show two things: a Floater is shown again, and the centre pixel equals the value saved before deletion. The second part checks both position and content. Every wait has a timeout, so a failure reports clearly instead of hanging. The test ends by stopping the app.